Two desktop host behaviours need to be pinned down by tests. First, running `place` while the host is already running should reach that host. The new widget should appear at once and be written to the saved state, and the host's own later saves must not drop it. Asking `place` again for a kind and family that is already there should add nothing. Second, a widget whose stored position lies off the current screen, for example on a monitor that has since been unplugged, should come up on the visible screen. Its stored place should stay untouched, so it returns there when that monitor is back.

Today the fixture can start the program a second time in only one way. openGalleryFromASecondStart spawns the program with "--gallery" hard-coded, waits for it, and checks its exit status with ASSERT_EQ and EXPECT_TRUE inside a void helper. For `place` I need the same spawn-and-wait with any arguments. I also want the caller to decide how a failure counts, because the place test should stop if the second start did not end well.

So I'll generalise it into runAgain. It takes a vector of strings, puts TARVELO_WIDGETS_PROGRAM in front as argv[0], builds a null-terminated pointer array from the strings' data(), spawns, waits, and returns true only when the spawn succeeded, waitpid returned that pid, and the child exited normally with status 0. It returns a bool and does not assert inside, because gtest's ASSERT macros only work in functions returning void. A bool lets each test write ASSERT_TRUE or EXPECT_TRUE as it needs. The arguments vector is taken by value so it can own the strings while the pointers are in use. openGalleryFromASecondStart then becomes a one-line EXPECT_TRUE(runAgain({"--gallery"})).

To check that the widget was written, I need a count of saved widgets. savedCount opens widgets.json under the temporary folder's state/tarvelo. It parses with exceptions turned off and returns the size of the "widgets" array, or 0 when the file is missing, malformed or shaped wrong. A half-written file then reads as a plain mismatch, not a thrown exception that aborts the test.

The place test starts with one small widget at 10,10 and starts the host. It then runs `place` for a medium widget at 300,40. It waits until two "Tarvelo" windows exist, then expects two saved widgets. I read savedCount once the two windows exist, without waiting on it, so the write probably has to be done by the time they are shown. The key case is the host's own next save. Dragging the first widget's footer by 150,50 should move it to 160,60, and after that save the count must still be 2. That catches a host that writes back its stale in-memory list and loses the newcomer. Last, a second `place` for the same kind and family without --at must leave the count at 2.

The off-screen case runs under the window manager, where the screen is 1024x768. It stores a medium widget at 2400,1500. Once the picture has settled, the window's right edge should be at 1024 and its bottom edge at 768, so it is clamped into the corner nearest its stored place and not centred or dropped at the origin. I also save a root screenshot for inspection. Finally, savedPosition must still read 2400,1500. Bringing the widget into view is only for display and must not be saved, so that the widget goes back to the right spot when the monitor returns.

The host side has to match these tests. It has to accept a placement from a second start and merge it into its live list, and it has to skip duplicates for the same kind and family. It also has to clamp only the shown position for off-screen entries while leaving the stored one alone. Those changes live elsewhere and still need a look. The test file also needs the fstream include and nlohmann json available, if they aren't already.